When the incoming mail server offers no encryption, the mail client should not send the password unless the user has explicitly allowed plain-text passwords. Without that permission it should refuse and show an identification error that mentions encryption. Once the permission is given, fetching mail should work normally. This keeps credentials from going out unprotected by accident.

The server tests already cover a wrong password (it is reported and never shown) and refused or unknown hosts. There is no test for a POP3 server that runs without TLS. I need to pin down two things. First, the client refuses to authenticate over an unencrypted link by default. Second, a user setting lifts that refusal. The client-side behaviour probably needs a check before the login step: if the connection is not encrypted and plain passwords are not allowed, abort with an identification error whose text points at encryption. The setting itself, and a fixture helper `allowPlainPasswords` that turns it on, still need to exist or be checked.

The test starts the POP3 test server with `Tls::None` and one waiting message. It clicks the get button and expects exactly this. The first message box starts with "Incoming mail server: identification error" and contains "encrypt", and no mail is stored. It then allows plain passwords, clears the boxes, and fetches again. This time there should be no box, and the SUBJECT column should show the message. Clearing the boxes between the two fetches keeps the second check clean.